When the frame-selection dialog of the import is open, Escape and the close box act like Continuar. With no frame selected, the "nothing selected" message appears and the dialog returns, so the user cannot back out. They should be able to leave without importing, after a confirmation, with the import ending the way it does after the course dialog's forced exit.

Today every way out of TPlantillas ends in FormClose, which validates the selection and composes resultado. A close with nothing selected therefore counts as an empty choice: the step shows the message again and re-shows the dialog. I give PlantillasLogic a separate way out that chooses nothing. It clears resultMH and resultado and marks the dialog both closed and left, so the caller can tell a deliberate exit from a choice. I still need to check that the import step reads left() and ends like the course dialog's forced exit. That matters most because the confirmation text promises that nothing is imported and that the levels and courses already written are kept.

On the widget side I override reject() to ask first. "Stay" is both the default and the escape button, so a stray Escape or Enter never discards the work. Guards keep the question from opening twice or while the dialog is already closing. I also want Enter to press a focused button and to act as Continuar in the lists. Tests need to pin down that staying keeps the dialog open and that leaving ends it with no result. The harness fallback must switch to accept(), because reject() now asks. The close-box step in the "nothing selected" test goes away and the other two closes become a Continuar, so the expected counts change.